The rule-table test for the ENTR and SORT record types carries its own copy of the code that renders each rule as one text line. That copy knows only six reference tables and a hand-picked set of generic checks, so other record-type tests must repeat or extend it, and the copies drift apart. The rendering should be shared, so every type's test prints rules the same way and recognises every reference table. Each test should only name the checks specific to its type. The expected listings and the row counts must not change.

Today this test turns each row of tEntr and tSort into a line with four local helpers. nomCheck maps a function pointer to a name through a fixed list that mixes generic checks (fVerifValAut, fConform10FR, fDATEC, fCoherenDC_tr and others) with the eighteen entr_ and sort_ checks. nomTable knows TP, TD, FR, TCME, TCMS and DouzeBlancs. It prints "TP(245)"-style text, "(wrong count)" when plenSverif is not the table's own Len constant, "-" for a null table paired with Len0, and "?" otherwise. nomDependance maps depVide to "-" and otherwise finds the slot among valCorpsVSE, valEnteteVSE and valFinVSE, printing C, E or F plus a 1-based index. ligneDeRegle assembles the line, and comparerListing asserts the row count and then compares line by line, reporting the row number.

None of this is specific to ENTR or SORT except the type's own check names. The generic check names and the table names belong to the whole project. Keeping them in each test means every new type test either copies these helpers or quietly renders some table as "?". I want one shared harness header. The generic checks are named there once. Each test supplies only a small list of its own checks, written with a macro that takes the name from the identifier so the string cannot go out of step with the pointer. The shared comparerListing then takes that list as an extra argument. I keep a local nomCheck wrapper that delegates to the shared lookup, because other tests in this file may still call it directly. That needs a quick check.

For tables, the hand-written six-entry array is the weak point. The reference code now expands one list of tables through a TABLES_DE_REFERENCE macro to build kTables. The shared harness can probably expand the same list, so every reference table gets its name and Len pointer without a second list to maintain. I prefer that to copying kTables or widening this file's array, since either would be one more list to forget. The index test already moves in that direction: it now scans valautorise.cpp for definitions and no longer scans declarations in the header.

The rendering must stay exactly the same, or the listings in kListingEntr and kListingSort would need edits they should not get. The edge cases to keep are these: a null check prints "-" and an unknown one prints "?". A null table prints "-" only when its count pointer is &Len0, and "?" otherwise. A known table whose count is not its own Len constant prints "(wrong count)". Columns print "same" only when debut and fin are both 0. An error of 0 prints "-". Dependance slots stay 1-based.

The model header has moved from engine/modele.h to model/modele.h, so this test's include changes. The comments in the check headers that cite the pfVerif_t contract must point to the new path too. The harness header needs to be reachable from the test directory, and the other type tests that may hold similar helpers still need a look, so they can move to the shared version.

What the test pins down stays the same: lEntr is 31, lSort is 30, and every row of both tables matches its listing line, through the shared comparerListing with the ENTR/SORT check list. If a row ever renders "?", the name list or the table list is missing an entry, and the message names the row.